The benchmark programs give no way to learn what they measure or what arguments they take. Passing a help request does nothing useful: this GL surface benchmark just treats the argument as a number and starts a long Xvfb run. Each benchmark should answer a help request with its usage line and a short description, then exit.

Right now main reads argv[1] with std::atoi as the picture count and argv[2] with std::atof as the seconds, with defaults of 100 and 5. Anything else, such as a help flag, quietly becomes a number, and the program goes on to start a private Xvfb. Nobody can tell from the binary that it measures upload and draw per 720p picture next to ffplay, and the main thread's CPU with 16 surfaces at 25 Hz. The same gap exists in every benchmark, so I want one shared helper in bench/testing/usage.h instead of hand-written flag checks in each main.

I call pelora::bench::answer_help first thing, before the atoi calls and before Xvfb starts, so that a help request never starts the display. I pass the usage string "[pictures=100] [seconds=5]" and one sentence describing what is measured. When help is not asked for, the existing argument parsing is unchanged. The sibling benchmarks need the same call; the ones declared as int main() have to take argc and argv. A test should check that the help flag prints the text and exits without starting Xvfb.